The 印刷設定 menu entry does nothing today. The clerk has no way to open the print layout editor from the main window, so there is no way to pick a print pattern and move its items on the form image. Choosing the entry should first show the list of print patterns, then open the layout editor on the one picked. When the editor closes, the print menus should show whatever names it saved. The editor's picture button should open the existing calibration dialog. Tests also need a way to script the editor's file and font questions.

PrintCommands already owns what the layout editor needs. makeEditorReady creates the PatternTables from the database and reads the font face, and PrintSet refreshes the print names. Nothing ties these to TCarPrintForm or TSelectDlg yet, and the PrintSetItem action is not connected. I want editLayout on PrintCommands. It reads the name list with readNameList, and a FileError only raises an error prompt and leaves the list empty, so the chooser still comes up. It then runs TSelectDlg and returns if the clerk cancels. Next it readies the tables under ui::guarded, maps the pick to a pattern number with chosenPattern against patternCount, opens that pattern and executes the editor. Afterwards it always calls PrintSet, because the editor may have renamed patterns.

The editor is built lazily, on first use, and kept for the whole run rather than rebuilt each time. It is costly to create, since it holds the tables, face, list, workshop and prompts. A raw pointer parented to window_ keeps Qt ownership simple. It watches tables_, which PrintCommands owns, so the destructor has to delete it explicitly before tables_ is destroyed; leaving it to the parent would be too late. Tests may supply EditorChoices before the editor exists, so I keep them in editorChoices_ and hand them over when the editor is made, or forward them straight away if it already exists. The editor's calibrationRequested signal is passed on through a PrintCommands signal, and MainDialogs connects that signal to the calibration dialog's exec. The request form enables PrintSetItem and wires it to editLayout.

Tests should check the following. A cancelled chooser opens no editor. An unreadable name list still reaches the chooser. Choices set early reach the editor. editor() is null before first use and the same object afterwards. PrintSet runs after the editor closes.